The command-line tool cannot take a file path as an argument if that path has characters the ANSI code page cannot represent, such as a Greek Omega. The same goes for an executable folder with such characters or one deeper than MAX_PATH. Files with such names, or an install in such a folder, should work as ordinary ones do, and a test should guard this.

Today the CLI test helper SavedResponse builds its temporary file name from a plain narrow string and returns path_.string(). On Windows that converts through the ANSI code page, so a name containing an Omega cannot be passed through at all. The program side has the same gap. It trusts argv, which Windows fills in the ANSI code page. ExecutableFolder uses GetModuleFileNameA into a fixed MAX_PATH buffer and gives up when the result fills it. The fix on the program side is to read the arguments again from the UTF-16 command line and to get the module name with GetModuleFileNameW, growing the buffer until it fits, then narrowing to UTF-8. Patching argv with a wider fixed buffer would still fail for long paths.

For the test I give SavedResponse an optional std::u8string name prefix, with the old prefix as the default. I build the path from UTF-8 pieces so nothing goes through the code page. Path() returns the path's u8string bytes in a std::string, because the program now expects UTF-8 arguments. SamplePageFromAFile then runs twice, once with the ordinary prefix and once with an Omega prefix. Each run checks exit code, output and an empty stderr. The exit-code check also streams the path, so a failure shows which name broke.